When a tuning project file cannot be opened, read or written, the user only sees a generic "Error: …" text. The failure should instead show the standard input/output message for the system error, such as access denied or disk full, so users can tell what went wrong.

Today a project file that cannot be opened or read only raises ETuningProjectError or a plain Exception. Nothing carries the errno, so the PowerTune tool can show nothing but the message text. On the write side, EFileWriteError holds a message and a reason but no error number. I am adding an exception to the project-file header that carries the system's error number. The reader will raise it when the file cannot be opened or read, and OpenProject will catch it before the generic Exception handler and call ShowIOErrorMessage with its ErrorCode. I keep it separate from ETuningProjectError because that one describes bad contents, which is a different message.

For writing I am giving EFileWriteError an ErrorCode, with 0 meaning "unknown", which TAtomicFile fills in. writeProject then picks the IO message when the code is non-zero and otherwise keeps the old text. The reader's code still needs to raise the new exception and to keep errno intact until it is captured. A test should open a missing or unreadable file and check that the errno is carried through, and check that a read-only target carries EACCES.